The test that checks a backup clears temporaries left by a killed run fakes those leftovers with a hard-coded pid, 99999. If a live process happens to hold that pid, or if cleanup only removes files whose owner is gone, the test becomes flaky or meaningless. The leftovers should carry the pid of a process known to have exited.

Right now ABackupReplacesItsArchiveAndClearsWhatAKilledRunLeft writes three stale temporaries whose names embed the pid 99999: two for kName, one of them with a random-looking suffix, and one for ".Other". The cleanup probably decides a temporary is abandoned by checking whether the pid in its name still runs. 99999 is just assumed to be dead. On a busy system, or one with a large pid_max, it could belong to a live process, and then the files would be left behind and the test would fail for no real reason.

I'll fork a child that calls _exit(0) right away, reap it with waitpid, and use its pid as a string in all three names. Once reaped, that pid is known to be free, so it is the most reliable "dead owner" I can get. Reuse in the short window before the backup runs is unlikely. The test still needs to assert that all three stale files are gone, that keep.txt survives, and that the archive is replaced. The file probably needs sys/wait.h and unistd.h included, so I should check that they are there.